The helper that copies a scan store's header and scan lines, leaving out its derived buffers, lives only inside the variance-map benchmark file. Other benchmarks need the same fresh copy, and they also need scans of other line counts made with the same simulation settings. Both should be shared benchmark utilities.

Right now the variance-map benchmark file defines copyOfScan as a file-local helper. It copies the header fields (fieldOfView, angularResolution, rangeUnit, angularStep, startAngle, pointsPerLine, recordSize) plus lines and lineCount into a fresh ScanStore and leaves every derived buffer empty. The shared bench scan source has only benchScan(), which builds one BENCH_LINES scan through an anonymous-namespace maker. So a second benchmark, probably one that times segmentation, would have to copy this helper. It also could not ask for a smaller scan.

I'll move copyOfScan into the shared bench source and declare it in the header, keeping its comment. I'll also make the maker public as simulateBenchScan(lines) so other line counts use the same options and seed, with benchScan() still cached at BENCH_LINES. In this file I only delete the local definition. The existing calls should then resolve to the shared declaration, provided this file includes that header and sits in namespace quorvel::bench, which I still need to check. Nothing here behaves differently, so the check is that the benchmarks still build and run.